The attack benchmark measures only the case of 64 addresses spreading 1000 slow connections between them. It never checks how the server copes when a single address pushes against each limit that is shared out per address. This gap leaves per-address fairness untested. After the existing comparison, the benchmark should also report one-address results for each such limit.

Today the benchmark runs a quiet pass and an attacked pass. It prints version p99, reports/s, their ratios, and the peak RSS taken from VmHWM in /proc/<pid>/status by the local helper peakRssMiB, then returns. Nothing exercises a single address running into the per-address share of a limit. That is a separate failure mode from the spread-out attack. I want those rows printed after the existing table, but I don't want this file to grow a second harness. So I'm putting the one-address work in its own unit, AttackRows.cpp with AttackRows.h. main only calls oneAddressRows(out, pki, content.path()), reusing the same PKI and content directory.

peakRssMiB is useful to both parts, so it moves out of the anonymous namespace into the shared code. The new rows can probably report memory the same way, though I still need to confirm the header exports it. out has to be flushed before the new rows start. The existing summary should reach the terminal in order even if the new code writes through its own stream or takes a while. The file header comment gets a line saying what the extra rows are. A check should pin down that the existing output is unchanged and that each one-address row shows up once, after the goals line.